Saving an Excel workbook currently takes over the whole process's standard error while the file is written. Other threads' messages, including a crash's last words, are held back in the meantime, and two workbooks saved at once from different threads can disturb each other's redirection. A workbook save should leave the process's standard error exactly as it was. It should still give a clear failure message that names the user's file and the real cause (for example "No space left on device") and never the scratch folder. It must also leave an old file untouched when the save fails.

Today `save` passes `writeFileThrough` a callback that receives the name of the save file's unnamed temporary file, a `/proc/self/fd/N` path, and lets libxlsxwriter write to it by name. The library reports its problems on stderr using that meaningless name. To hide it, `LibraryMessages` flushes stderr, dup2's a memfd over descriptor 2, and later restores the saved descriptor and reprints the caught text with the descriptor name replaced by the user's path. Descriptor 2 belongs to the whole process, though. While a workbook is written, every other thread's output goes into that memfd and only appears later, or never, if the process dies first. Two saves running at once race on the dup2 pair: one can save the other's redirect as the "original" and restore the wrong file. That design cannot be made thread-safe, so it has to go.

I'll stop depending on the library's text and rely on its return codes and errno. `writeSheets` will return the first failing call's `lxw_error` together with the errno captured right after it, instead of a bool. The lambda records only the first failure, and each loop breaks as soon as something fails. `workbook_close` still runs whatever happened before, because it both writes the file and frees the workbook; errno is cleared just before it so that a stale value isn't blamed. A null worksheet counts as a parameter validation failure. `causeOf` turns the failure into text. For the codes about creating files, temp files and zip operations, the system's words win when errno is set; otherwise it uses `lxw_strerror`.

Without a descriptor name there is no need to write through `writeFileThrough`. The library will write a real file inside the scratch folder, named after the target's file name, or "workbook.xlsx" when the path has none. That file is read back into memory, and `isWholeWorkbook` checks it from a zip buffer source instead of reopening it by name. The existing check against silently truncated parts stays, because the library still doesn't notice its temp files failing on a full disk. If that check fails, the errno left after the write is the likely cause; otherwise the message says the parts were cut short. The `ScratchFolder` lives in its own block, so it is gone before `writeWholeFile` puts the bytes at the user's path the same way other documents are written. An old file is therefore only replaced by a complete workbook. The two-variant message ("写文件失败" / "无法创建文件") and the appended scratch path give way to `writeFailedMessage(path, cause)`. The user never sees the scratch folder.

The scratch folder itself can fail to be made, and I need its cause without the path-laden message. So `ScratchFolder` needs a `cause()` accessor, and `openPrivateFolder` needs an optional out-parameter that carries the bare reason alongside the full message.

One edge case matters here. The library may still print its own stderr lines naming the scratch file. Those are no longer rewritten, but they are no longer what the user reads either, and they reach stderr immediately. The full-disk test should therefore stop expecting the library's output to contain the user's path, while still rejecting `/proc/self/fd`.

Tests should pin the concurrency behaviour. Two threads save workbooks at once over several rounds while a third keeps writing to a test-owned memfd standing in for stderr. Descriptor 2 must never change identity, every write must land immediately, and both saves must succeed. A second test should walk several unwritable scratch locations. For each one, the error must start with "写文件失败 " plus the path, contain the cause, and mention neither the place nor "vkt-workbook". An existing file must keep its old bytes, a fresh path must not appear, and no scratch folder may be left behind.